Every lookup in the Postgres user store, whether by id, by name or the full user list, currently runs inside a full transaction. That costs a BEGIN, the query itself and a COMMIT: three round trips to the server for what is a single SELECT. These reads sit on hot paths such as authentication, so the extra latency adds up. Single-statement reads should cost one round trip. Writes and multi-statement operations like code exchange and refresh-token use must keep their transactional behaviour and the existing retry-on-broken-connection handling.

Right now the `query` helper borrows a pooled connection, always opens a `pqxx::work` on it, calls the supplied lambda, commits and hands the connection back. If the connection broke before the commit, it gets replaced and the work is tried once more. Any other failure is logged and the caller's `failed` value comes back. Each lambda takes a `pqxx::work&`, so every caller runs in a real transaction whether it needs one or not. For `byId`, `byName` and `list`, which each execute exactly one prepared SELECT, the transaction adds a BEGIN and a COMMIT around the query. Those are the other two of the three round trips.

I don't want a second helper, because that would duplicate the borrow/retry/giveBack logic. Instead I'll give `query` a second template parameter for the transaction type and default it to `pqxx::work`. Every existing call site then keeps its current behaviour, and the three single-read methods opt into `pqxx::nontransaction`. Because `T` comes first and is given explicitly, `Txn` has to sit between `T` and the deduced `Work`. A defaulted parameter followed by a deduced one is fine for function templates. Inside the helper, `Txn w(*c)` replaces the hard-coded work object, and `w.commit()` stays put: on a nontransaction, commit is essentially a no-op, so the shared path still works.

The lambdas have to accept either kind of transaction. The simplest common type is `pqxx::transaction_base&`, which both `work` and `nontransaction` derive from and which provides `exec_prepared` and `exec_prepared1`. So I'll change every lambda in the class to take `transaction_base&`, not only the three reads. That keeps the signatures uniform and also lets any later caller switch transaction type without touching its lambda. Write methods like `setPlan`, `addWords`, `putCode`, `takeCode`, `useRefresh` and `revokeFamily` keep the default `pqxx::work`. `putCode` runs a purge and an insert, and `takeCode` and `useRefresh` may issue more than one statement and depend on seeing one consistent snapshot, so they must stay transactional. `schemaVersion` is a single read too, but I'll leave it on the default: it isn't on a hot path.

Edge cases: under a nontransaction each statement autocommits, which is harmless for a single SELECT. For `list`, the one statement still sees a consistent snapshot of its own. The retry comment says a broken connection means the server rolled back what it had. For a pure read nothing was written, so retrying once is still correct. The failure-logging and `failed` fallbacks are untouched. I should update the comment above `query` to say that single reads go without a transaction, to explain the new parameter.

Other files probably need no change, because the public `UserStore` interface is the same. I should still check whether anything else in the project calls `query` or passes lambdas typed with `pqxx::work&`. Such lambdas would still compile with the default `Txn`, but only if they are never paired with `nontransaction`. I also want to confirm that the libpqxx version in use exposes `exec_prepared` and `exec_prepared1` on `transaction_base`.

A test against a real database should check that `byId`, `byName` and `list` return the same users as before, including `std::nullopt` for a missing id or name and an empty vector when no users exist. It should also check that writes followed by reads still see their own data, and that a broken connection during a read is retried once rather than reported as an error. If the test harness can count statements, it should see no BEGIN or COMMIT around the three reads.